Floating-point number text is produced and read by calling the standard library's floating-point charconv overloads directly, scattered across plotting, CLI, format and record code. That ties the build to toolchains that ship those overloads and spreads formatting choices everywhere. I want all of it to go through one shared conversion layer, with labels and records unchanged.

In this plotting file, decade_label writes 10^exponent in fixed notation for exponents from -2 to 3, with -exponent decimals when the exponent is negative and none otherwise. linear_ticks writes each tick value k·step in fixed notation with the computed number of decimals, then drops a leading minus from labels that are all "-", "0" and ".". Both call std::to_chars with std::chars_format::fixed and a precision, and only use the returned ptr. My plan is to route both through a fixed-notation helper from a shared records header, taking the buffer range, value and precision. Sibling code in other files gets the same treatment with general, scientific, shortest and reading counterparts. Keeping a charconv-shaped result with a ptr member lets the call sites stay nearly untouched, and the surrounding logic (buffer sizes, "-0" cleanup, the "1e" fallback) stays as it is.

The helper has to give byte-identical output for the same precision, including the sign of negative zero, or the "-0" check breaks. A test should pin decade_label at -2, 0 and 3 ("0.01", "1", "1000") plus an out-of-range exponent, and tick labels around zero with no "-0".